The test helpers' names are drifting apart as the test suite grows. Model tests use one helper to fill a cube element with a plain, default element, and texture tests use one to turn a byte buffer into a string. Both have short, generic names that read ambiguously and may clash once helpers are shared. The helpers need clear, consistent names so the tests stay readable and build together, with no change in what they check.

Today the model tests reset a VORMMDL slot, call unit_element on its CUBE field, and then call BUILDMODELVORM. One test checks that a first build leaves another owner's display list alone and that a rebuild deletes only that slot's own earlier lists. Another checks that one build raises program_vertex_count() by exactly 24. The helper only sets up a default element. The word "unit" is unclear here. It could mean a unit-sized cube or something tied to unit testing, and it does not say what the element holds. I am renaming it to plain_element, which fits better, and the texture tests are moving from text to text_of in the same spirit. A bare name like text is the kind that probably collides once helpers live in a shared support header.

I want a real rename, not a second name kept beside the old one. Two spellings of the same helper would bring back the confusion I am trying to remove. This means the helper's definition needs renaming and every caller must follow. I still need to check for callers beyond the three in this file. The behaviour must not change. The element must still produce the same 24 vertices, and the list-ownership expectations must hold unchanged, so the existing tests passing as they are is the check.